When a snap point on an object carries a text label, the label is drawn centred on the point and can extend beyond the object's own rectangle. After the object is moved, resized or its label changes, parts of the old text stay on screen because the repaint area ignores them. Labels should repaint cleanly, leaving no leftover fragments.

Right now CHyperOb::GetUpdateRect builds the logical update rectangle from the object and its handles, and any group area, then maps it to device units when given a non-printing DC and the host is mapped. CExtSnapPointSet::DrawPointText centres each label on its point, using the owner's effective font and the text extent. A label on a point near an edge therefore sticks out by up to half its width or height, and nothing adds that overhang to the update rectangle. That is why remnants are left behind. Plain indicator squares should already fit inside the area the handles cover.

I'll add a virtual hook on CSnapPointSet that does nothing by default, and override it in the extended set. The override measures each non-empty label in a compatible memory DC, using the same owner font as the drawing code, and unions the resulting rectangle into the area, inflated by a pixel because glyphs can overhang their cell. To keep the measured box and the drawn box identical, I'll share the font creation and the centring maths between the new code and DrawPointText, rather than having two copies of the arithmetic.

GetUpdateRect calls the hook before its device-space conversion, so the rectangle stays logical. GetSnapPoints(FALSE) is non-const, so it needs a const_cast; as far as I know it only sets the owner, but that is worth checking. The override also has to bail out when the set has no owner, and skip points that have no text or that GetIndexedPoint rejects.

A test should place a labelled point at an object's corner and check that the update rectangle contains the text box. It should also check that an unlabelled set leaves the rectangle unchanged.